The simulated-device builders call the standard filesystem functions directly for making folders, hard-linking, copying and resizing files. Failures surface as raw library exceptions whose wording varies from call to call. We want every such step to fail the same readable way.

In makeLargeTreeDevice, each time the loop reaches a new leaf it builds a folder name, then calls fs::create_directories on both the device folder and its backup twin. It then writes a sparse file with makeHole and hard-links it into the backup folder with fs::create_hard_link. The other builders do the same kinds of steps with bare fs calls: the app, media, crash, backup-source, file-writer and database code. So a failure there reaches the caller as whatever the library throws, not as a message in the style the builder uses elsewhere, such as "cannot write device.plist in …". Rather than wrap each call site in its own try/catch, I put the folder and file steps behind one shared header, so every builder reports errors in one place and one style.

Here that means swapping the two folder creations and the hard link for the shared helpers. makeHole stays as it is, and so does the runtime_error thrown when b.write() fails. The folder helper must stay quiet when the folder already exists, as create_directories does, because each backup folder is built fresh per leaf but the root may already be there. The link helper should still fail on a cross-device link. A test should block a folder path with a plain file, or hard-link onto a file that already exists, and check that the error names the path.